The theme's text colour comes from several places that may drift apart: a standalone text-colour helper, per-widget palette reads, and the shared theme shades. Every screen and test should read the text colour for light or dark from one place, so they all agree.

Today this test checks a plain label's colour against AppTheme::textColor(dark) and a label whose ink has been cleared against AppTheme::textColor(true). Elsewhere, code asks AppTheme::textColor, BookTheme::textColor, a widget's palette, or ThemeShades. Each of these can give a different answer once a palette diverges from the app theme. Several places, such as the trash delegate and the backup dialogs, also decide darkness by inspecting a widget's palette. The code already has ThemeShades::of(dark) and ThemeShades::current(), which carry a text field, so I am making those the only source rather than keeping a second helper that repeats the light and dark tables.

In this test, the expectations switch to ThemeShades::of(dark).text inside the loop over themes. After the ink is removed, the expectation becomes ThemeShades::of(true).text. The test should still show three things: a label with an ink keeps that ink across theme switches, a muted label follows the muted shade, and a plain label, or one whose ink is cleared, gets the theme's text colour. Other callers and tests that use the old helpers need the same switch. The widget-palette darkness checks probably move to ThemeShades::current().dark.